Pressing a single-letter key or Esc inside an option window should not run the main window's menu commands. This includes typing into a field. Alt+F4 there should close only that option window, not the program. Modified keys and function keys should still work from every window.

Right now addCommand picks a shortcut context for each key through contextFor. Keys with no modifier that are not function keys, plus Alt+F4, get Qt::WindowShortcut. Everything else gets Qt::ApplicationShortcut. The intent is that plain keys belong to the main window alone. But Qt keeps a parent's window shortcuts active while one of its tool windows is active, so the option windows still catch D, C, Esc and the rest. Shifted letters also go to application context, so Shift+letter can fire a command while the user is typing.

I'll drop contextFor and leave every action in the default window context. That context already reaches the option windows. Then OptionWindow::event accepts QEvent::ShortcutOverride for keys typed with no modifier or only Shift, excluding F1 to F35, and for Alt+F4. Accepting it should turn the shortcut back into an ordinary key press for the window, probably after the focused child ignores the event. I mask out Qt::KeypadModifier so numpad digits count as typed. Function keys and Ctrl or Alt combinations other than Alt+F4 still fall through to the menu. Tests should check that typing D in an option field inserts text and runs no command, that Esc does not fire the main action, that Ctrl shortcuts and F-keys still work, and that Alt+F4 hides only the option window.